In the 3D coordinate window, Tab does not reliably go round every control. Starting from the dimension list, the keyboard should visit the theta choice, then the unit choice, then all nine value fields, and come back to the list. This must also hold after the user switches language, so people who work without a mouse can reach every field.

The form's keyboard order needs pinning down. The expected walk starts at Dim_ComboBox and goes to Koord_KugelZ_RadioGroup_Item0 and then Koord_Rad_Deg_RadioGroup_Item0. After those come the nine fields named in kFieldNames, in their declared order, and the walk ends back at Dim_ComboBox. That is thirteen steps. A change of language probably rebuilds captions or radio items, and that can quietly reset or break the tab chain. So I run the same walk twice through a data row: once at start, and once after globals_->LoadLanguage("deu") followed by form_->LanguageChanged().

The window has to be active before focus moves with Tab. I activate it, wait with qWaitForWindowActive, and give the list focus with a Tab reason so the walk starts where a keyboard user would. A shared helper, WalkTheKeyboardOrder, seems to be coming in through a common test-support header, because the 2D form test and the main form test use the same shape of check. The main form test also checks the order after switching dimension, and the chain should survive that too. Whether any code in the form itself must change to set the tab order still needs a look.